The tape image indexer is being taught to accept two things that images of damaged tapes contain: records the drive read with an error, whose length words carry a bad-record flag, and erase-gap words, which are not blocks. The fuzz harness that checks whatever the indexer accepts still assumes every length word is a plain length and that entries sit back to back. It would abort on valid damaged images. It would also miss real inconsistencies around flagged records and gaps. The harness needs to check the widened format just as strictly as it checks the plain one today.

Today the harness walks the accepted entries from byte 0. For each one it requires that the word at the current position equals the entry's length, that marks have length 0, and that two marks never follow each other. For a record it requires the reported offset, the padded data and an equal trailing word. It then compares where it stopped with GetDataEnd. On an image reported as cut short, it decides whether what follows is a partial entry. It counts only a nonzero word without the high bit as a record start. That matched the old indexer, which refused any record whose word had the high bit set.

The indexer will now skip runs of 0xFFFFFFFE before entries and accept a record whose words have a high byte of exactly 0x80 and a nonzero length in the low 24 bits. The harness breaks in two places. The first is a gap before an entry: the word at the current position is 0xFFFFFFFE rather than the length. The second is a flagged record: both of its words differ from the bare length the harness compares against. So before each entry I skip whole gap words while at least four bytes remain. I ask the image whether the entry is marked bad, and if so I expect 0x80000000 | length in both the leading and the trailing word.

I considered decoding each word in the harness and deriving "marked" from the bytes alone. Asking the image and then checking that its answer agrees with the bytes is a stronger test: it also catches the indexer misreporting the flag. For the same reason I add an explicit abort when an entry is marked bad yet is a mark, or when its length exceeds 0x00FFFFFF. Neither can be written in the 24-bit form, so the indexer must never report them.

The end of the data needs care. GetDataEnd should still be the position right after the last entry, so I compare it before skipping anything. Only then do I skip trailing gaps and judge what ends the data. For a cut-short image, the "is this a record start" test has to match the indexer's new notion: a nonzero word that either lacks the high bit, or has high byte 0x80 with a nonzero low 24 bits. The length used to decide whether the record runs past the input is the masked length for flagged words. When fewer than four bytes remain, the word is treated as absent. Words such as 0x81000010, 0x80000000 or 0xE0000000 are therefore not records, and a cut-short report in front of them would be wrong.

The header comment should say that entries lie after their gaps and that marked records read back their bytes too. The byte check itself needs no change, because data offsets are unaffected by the flag. The unit tests already pin down the refused words. Probably the harness also wants seed inputs containing gaps and marked records, so the fuzzer reaches these paths quickly rather than by chance.